After the host prepares a plug-in, it waits until the host has taken the plug-in's reported latency. A separate wait for a latency change does almost the same polling with its own loop, its own time limit and its own way of counting elapsed time. The two can drift apart, and the public accessor for the host's latency is probably no longer needed. I want one shared way of waiting for the host to take the latency, with prepare's behaviour and error kept. I also want the `--rate` help to say that the input file is not resampled.

At the moment `prepare` runs `releaseResources` and `prepareToPlay` on the message thread, then calls `waitForHostToSeePluginLatency`. That loop reads `instance->getLatencySamples()` and `getPluginLatency()` together on the message thread and returns as soon as they match. It counts elapsed time by adding 2 for every 2 ms sleep and throws `HostError` once that count reaches `latencyTimeLimitMs` (10000). `waitForLatencyChange` has its own copy of the same loop. It differs in its condition, `pluginLatency != before` plus the host agreeing, and it measures time with `juce::Time::getMillisecondCounter`, filling in a `LatencyWait` rather than throwing. The sleep counter in the first loop ignores the time spent inside `callOnMessageThread`, so its real wait can run past the limit. The two loops do not agree.

My plan is a single private loop, `waitForHostLatency`, that takes a predicate on the plug-in's latency and a time limit and returns `LatencyWait`. `waitForLatencyChange` keeps its public signature and passes a predicate that checks the latency differs from `before`. `prepare` passes a predicate that always accepts, with 10000 ms, and throws `HostError` when the result is not settled, so the file-level constant can go. I am not making `prepare` call `waitForLatencyChange` with some sentinel `before` value, because a sentinel could collide with a real latency. The predicate says exactly what each caller wants. One thing is lost: `LatencyWait` carries the host's latency, not the plug-in's, so the error message can no longer quote the plug-in's sample count. A plainer message is acceptable. I am also keeping the release-then-prepare pair and adding a comment: JUCE's host skips a prepare when the rate and block size are unchanged, and releasing first makes every call activate the plug-in again.

The header has to lose `getHostLatency` and declare the new private function in place of `waitForHostToSeePluginLatency`. I still need to check that no caller in the project uses `getHostLatency` before I drop it. The comment about `restartComponent` on the message thread stays with the shared loop. The `--rate` help text gets a note that the file is not resampled, because users may assume it is.

Tests should pin down four things. `prepare` returns the latency the host settled on. `prepare` throws `HostError` when the host never takes the report. Calling `prepare` twice at the same rate and block size still reactivates the plug-in. `waitForLatencyChange` still reports `settled` false once the time limit passes, with `waitedMs` at or above that limit.